Several windows each carry their own flag in showEvent to run setup, such as centring on screen or refreshing accessibility, only the first time they are shown. Those copies should be replaced by one shared helper that runs a given action once, on the window's first show.

MenuWindow and FrmExitScreen each override showEvent and keep an m_shown flag. On the first show they call centreOnScreen, and MenuWindow also calls firstShown while FrmExitScreen also calls accessible::refreshWindow. The pattern is the same in both places, and each new window that needs it would add another override and another member. I want a single free function next to centreOnScreen. It takes the window and a callback and is set up in the constructor, so MenuWindow's showEvent and the exit screen's first-show block can go. FrmExitScreen still keeps its showEvent because it sets focus on m_close every time it is shown.

I'll build it as a small QObject that is parented to the window and watches it through an event filter. When QEvent::Show arrives for that window, it removes itself as a filter, runs the callback, and calls deleteLater. It returns false, so the widget's own showEvent still runs. Parenting to the window means the watcher is cleaned up if the window is destroyed before it is ever shown. A test should confirm that the callback runs exactly once across repeated show/hide cycles, and that the window is centred when it first appears.